Closing the entry dialog can still push data into the row it was editing. A box that loses focus as the dialog is destroyed may write its text into a row the page has already cancelled. A change to that row can also call back into a dialog that is partly torn down. Once the dialog has answered, it should leave the row alone.

Today TfmEntryDialog binds its boxes to the source row through field links, which are children of the dialog. In BindCategory it also connects the query's fieldChanged signal to ProposeCategory through cw::guarded, but it does not keep that connection. During destruction, child widgets lose focus. A link can then commit its box's text to a row the page may have cancelled. That write fires fieldChanged, which reaches ProposeCategory on a half-destroyed dialog. The guard probably checks only that the dialog pointer is alive, and during ~QObject it still is.

I'll keep the connection in a member, m_proposing, and add a destructor that runs while the dialog is still whole. It first disconnects m_proposing and then deletes every cw::FieldLink child. After that, nothing the dialog holds can reach the row when the widgets go. Relying on the parent to delete children later would be too late, because by then focus changes have already run. A test should close the dialog with a box holding the focus and edited text, then confirm the row is unchanged and that no proposal runs.